When the last search level finds that the hard rules refuse a ring at every cell the candidate listing would offer, we skip the listing. Today that means working out the listing's shape twice, once to get the offered cells and again to draw its random numbers. One query should give the offered cells, their number and the listing's draw count together, so the random stream still advances exactly as the listing would.

Right now OfferedCandidateCells fills a caller-supplied CandidateDayBits and returns the count. When the answer is used, PlaceEntry then calls SkipCandidateListing, which builds the ListingShape again through ShapeOfListing only to pass ListingDraws to SkipRandom. The pair has to agree on a shape it computes twice, and callers have to remember to call both. I will return a small CandidateOffer holding days, count and draws, all filled from the single shape. Callers then pass the draws to SkipRandom themselves. I prefer this to keeping an out-parameter plus a second function because it puts everything the skip needs in one value. When ShapeOfListing fails, the offer stays zeroed, so draws is 0 and skipping draws nothing, the same as the old function. The excluded-cell masking and the popcount stay as they are.

PlaceEntry and the tests move to the new form, and ListedAsDays no longer needs to return a count. The tests should still check that skipping offer.draws leaves the random stream where listing it does, across seeds. They should also check that the count is the listed cells less the excluded one, and that the day bits match the listing.